The activation header explains where a class is found but never states what callers can rely on. It does not say which codes a failing creation returns, who owns the returned object, when loaded libraries unload, or which threads may call. Callers and tests need that written down.

Today the header comment covers lookup. It says how a class is found in the registry and that a server which is not this computer, and not listed under the RemoteServers key, answers 0x800706BA. What it does not give is a promise to code built on it. Sibling headers are getting a short contract paragraph in the same style, so this one should have one too. I am keeping it to a comment rather than adding asserts or wrapper types, because the behaviour already exists and only needs stating.

The paragraph should name the failure codes: REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, CLASS_E_NOAGGREGATION, E_NOINTERFACE and 0x800706BA. It should say that *ppv is null on failure and that a returned object carries one reference for the caller. It should say that CoFreeUnusedLibraries keeps a library loaded while it is in use, that the table of loaded libraries is shared under a lock and may be used from any thread, and that failed registration cleans up what it wrote.

I still need to check the code, to confirm that every failure path nulls *ppv and that registration rolls back. Tests should pin each named code with a null *ppv, and a partial registration failure leaving no keys behind.